The PNG loader accepts any image whose bitmap byte count fits in 31 bits. A few header bytes can therefore make it allocate huge bitmaps or chunk buffers. Images past a sane side length or pixel count should be refused, and a test should pin down where that limit lies.

Today Decode refuses an image only when the rounded-up row width times height times four exceeds 0x7FFFFFFF. That allows close to two gigabytes for the bitmap from a header of a few bytes. The editor's own images are far smaller: the tallest filmstrip is 13200 pixels and the largest holds 1.5 million. I'm capping each side at 32768 through png_set_user_limits so libpng rejects the image at the header. I'm also capping the total at 1<<24 pixels (about 16 million) in Decode, replacing the byte-count check. A chunk malloc cap goes in alongside. I prefer hard limits over only trusting libpng to fail later, because by then the allocation or the long read has already cost us.

The test should sit exactly on each bound. 4096×4096 is exactly 1<<24 pixels and must load, while 4097×4096 must fail. 32768×2 must load and 32769×1 must fail. One-bit grey keeps the encoded files small. For each image that loads, I check that a decoded pixel of 0xA5-filled rows comes out as opaque black (0xFF000000). That shows the row really decoded and not just that the allocation succeeded.